The reading window's code still uses the form designer's placeholder names: members such as edit1_, memo1_, comboBox1_ and FDConnection1_, actions such as Button2Click, and Control values such as Edit2 or Label10. A reader has to map every number back to a control before any of it makes sense. Give the controls, members and actions names that say what they are. The behaviour the outside world relies on must not change: the object names that tests and tools find controls by, and the exact text of the missing-field error.

Today the window header keeps the designer's names everywhere. The Control enum runs Label2, Edit2 and so on up to Button7, and its comment says the enum names are the controls' object names. The window holds edit1_ through edit5_, label7_, label10_, memo1_, comboBox1_ and button7_. The actions are Button2Click through Button5Click, and only trailing comments say which is passage lookup, verse search, save and print. The store members are FDConnection1_, FDQuery1_ and SaveDialog1_. Nothing is broken, but every reader has to decode what each number stands for.

Each of these gets a name for its role. Edit2 becomes BookInput, Edit3 ChapterInput, Edit4 and Edit5 FirstVerseInput and LastVerseInput, Edit1 SearchInput, Label7 CountLabel, Label10 StatusLabel, Memo1 Listing, ComboBox1 LanguageList and Button7 ChooserButton. The members follow the same names, and the actions become lookUpPassage, searchVerses, save and print. The store members become connection_, query_ and saveDialog_. controlCount now counts up to ChooserButton. The comments change too, so that "ComboBox1 and Button7 of the main window" turns into the language list and its button, and the comment on makeSaveDialog stops naming SaveDialog1.

The object names themselves stay as they are. Tests and tools find controls by "Edit2", "Memo1" and the like, and those strings live in each ControlSpec's name field. So I only rename the enum values, and next to each one I note its object name in a comment. The enum's doc comment has to stop claiming that the enum names are the object names. I could rename the object names as well, but that would break every lookup by name for no gain. The same applies to the query. Query took a name only so that it could build the "FDQuery1: Field '…' not found" message. I drop that constructor parameter and build the message in one place, missingFieldMessage, which keeps the literal "FDQuery1". The error text stays byte-for-byte the same, and the window no longer passes a designer name around. The helper appendUtf8 also becomes appendUtf8AsUtf16, so the name says which way it converts.

Two other pieces go with this. AddLineBreaksToMemo is a public member that takes a raw QPlainTextEdit and a CharLimit, which is a designer-style name on the window's API. The listing widget becomes its own ListingBox type, forward-declared here, and makeListing returns it. The line wrapping probably belongs with the listing rather than on the window, so I remove it from the window's interface. Any callers of AddLineBreaksToMemo still need a look. ChooserItem and the row's chooserItem field also go, since they seem unused. I need to confirm that nothing else reads them.

Other files change with this. The inputCaptions table pairs each input with its caption under the new enum values, and the order stays book, chapter, first verse, last verse, then search. buildControls checks for LanguageList and ChooserButton when it skips the chooser on language windows. All the static_casts switch to the new members, and the cast for the listing now targets ListingBox. Any other call sites of the old action names, and any uses of Control values elsewhere, need the same rename.

Tests should pin down the things that must not move. Every control should still be findable by its old object name. A missing field should still produce exactly "FDQuery1: Field 'X' not found". The chooser controls should be null on a language window and present on the main window. Pressing each button should still run the matching action through runAction.